The chain that holds every measurement item of both cameras is read by the display threads, but nothing stops one thread from adding, removing or walking items while another moves the chain's cursor or relinks it. Every change and walk of the chain should be serialised against those threads. Two more things are wanted: adding an item should optionally also put its rows at the end of a result list, and it should be possible to put a deep copy of an item into the chain with its own id and no rows.

Today `CMeasureChain::Add` returns 0 for a null item, otherwise calls `ToLast`, gives the item a fresh id from `NextId` and links it with `InsertAfter`, all without any synchronisation. The cursor (`m_pCur`) is shared state. A walk such as the cross-line file writer's `ToFirst` loop moves the same cursor the display threads start from, so an unsynchronised add or remove can interleave with it. My plan is to wrap each chain operation (`InsertAfter`, `RemoveAt`, `RemoveAll`, `FindById`, `GetById`, `RemoveById`, `ToFirst`, `ToLast`) in the items' scoped lock by redeclaring it on `CMeasureChain` and forwarding to `CTChain`. Callers that walk the chain, like the file writer, should take the lock themselves. A pointer from `GetById` is only good while that lock is held. The wrappers nest: `AddWithList` calls `ToLast` and `InsertAfter`, and `RemoveById` calls `FindById` and `RemoveAt`, all under an outer lock. So the lock has to be reentrant, which I still need to confirm in its implementation. The non-virtual wrappers also only hide the base versions, so any call through a `CTChain` reference would skip the lock and needs a look.

`AddWithList` sets the id before `AddToList`, because the list rows carry the id as their parameter. It writes rows only when the handle is a window; otherwise the item joins without rows. It writes the rows while holding the lock, so it must run on the list's own thread, or a cross-thread list message could wait on a thread that wants the lock. `Add` becomes `AddWithList(item, nullptr)`.

`InsertCopyAfter` clones through the virtual `Clone` and returns 0 if that fails. It clears the links, takes a new id and clears `m_hList`, since the rows belong to the original. Tests should pin down: distinct non-zero ids for copies, a copy with no list, null and invalid-window adds, and `RemoveById` of an unknown id returning 0.